When a subscribed instance receives a pushed config update, such as a new MTU of 1280, the state file records it as the last good config. The running instance should take the new value without being torn down and rebuilt, and the info view should report the new MTU.

The test APushThatIsNotTomlKeepsTheRunningRevision already checks that the status holds no failed_revision or last_error, and that state_file()'s last_good_config has mtu 1280. It does not check what the live instance does with that value. The update could rebuild the whole network instance, which would drop connections for a change that needs no restart. It could also leave the running instance on the old MTU, so that info() disagrees with the persisted config. I want the MTU change applied in place. The apply logic that decides between a live update and a rebuild probably needs changing too, and it still needs a look.

In the test I assert two things before the stop request. First, the log contains zero "重建组网实例" (rebuild instance) lines, and on failure it dumps the log lines. Second, info()["mtu"] eventually becomes 1280, checked with support::eventually because the info view can lag the state-file write.